When a run picks names for saved articles, there is no way to tell how many existing saved-article files it opened to learn their Message-IDs. We want that count available, so tests and diagnostics can confirm the name cache actually avoids rereading files. Also, the comment on clearing the cache still mentions directory changes, and it should describe only a new run.

SavedNames calls StoredMessageId directly in three places. Choose uses it to confirm that a known holder still has the same id. Choose also uses it while probing for a free number. Written uses it after a file is saved. Nothing records these reads, so the benefit of caching holders in families_ cannot be observed. I will send all three calls through a private Read that increments a reads_ member and then returns StoredMessageId. A public Reads() accessor exposes the count. StoredMessageId stays public and does not count. Outside callers, probably tests or one-off lookups, should not inflate the figure. Counting at each call site would be easy to forget, and one wrapper avoids that.

Clear() empties families_ but leaves reads_ alone. The count therefore covers the object's whole lifetime, not a single run. I also trim Clear's comment to say a new run only.

A test should check the count:
- A first Choose with an empty directory reads nothing.
- Probing past occupied numbers adds one read per existing file.
- A repeat Choose for a cached Message-ID adds exactly one confirming read.